The picture test in the PDF render suite has grown hard to read. It mixes checks on how picture names are resolved, a damaged-file case, a solid-colour fill of the sample image, and a height check that quietly does nothing when pdftotext is missing. It also renders the same slip again just to measure positions. I want it trimmed to its core claim: a logo in the picture folder is drawn and takes its height, and a missing one draws nothing, no box, and takes no height. It should skip cleanly without pdftotext, not half-run.

Right now PictureDrawsTheShopsLogoFromThePictureFolder does a lot. It starts with four picture_path assertions: the old workstation name mapping to "jsd/1.bmp", a "./Picture/" prefix being stripped, a climbing name being rejected, and a bare "..\" being rejected. Then it writes an 80×40 PNG into a temporary folder, paints it red, and also writes a "bad/1.png" that holds plain text. It builds two presentations under three option sets (with, without, damaged) and loops over the missing and damaged PDFs to check for no image and no stroked paths. Only inside an if on have_pdftotext does it compare where "Below" lands, and the below_y lambda renders the presentation again for each option set.

The problem is focus and honesty. The height check is the heart of the behaviour, since a 30 mm wide picture at 2:1 should push the next row down by 15 mm. Yet the test can pass on a machine without pdftotext while never checking it. The extra renders inside below_y also mean the PDFs being measured are not the ones just checked for images. The name-mapping cases are a separate concern about picture_path, mixed into a render test.

So I start the test with REQUIRE_PDFTOTEXT(). That makes it skip clearly instead of half-running, and the height comparison becomes unconditional. I render twice, once with picture_folder set and once without, and keep both strings. below_y then takes a PDF string rather than options, so the positions come from the same documents that were checked for "/Subtype /Image" and for zero stroked paths. I dereference find_word's result directly. If "Below" ever goes missing the test will fault rather than compare against -1. I accept that, because the earlier fallback only hid the failure behind an odd number.

I keep one picture_path check, the name climbing out of the folder, because the comment states that rule and it is cheap. The other mapping cases and the bare "..\" case are left out here. The backslash conversion is still exercised end to end, because the logo is named "..\picture\jsd\1.bmp" and has to resolve to jsd/1.png for the image to appear. The red fill also goes: a fresh ARGB32 surface still writes a valid PNG of the right size, and the size is all that matters for the 2:1 height. The definition can be built inline into MemoryPresentation now that no damaged copy needs it. I reword the comment to say plainly what it covers: picture folder, same-name PNG, nothing drawn and no height when missing, and climbing names resolving to nothing. I also escape the backslashes in the quoted name.

Dropping the damaged-file case narrows what this test pins down. Whether an unreadable PNG is still handled like a missing one probably deserves its own test. I should check whether one exists elsewhere before letting this go, and the same goes for the picture_path mapping cases. The HTML half, which sets html.picture_folder and carries on from there, stays as it is.

What the trimmed test must still hold: the drawn PDF contains an image XObject, and the missing-picture PDF contains none and strokes no paths. "Below" sits about mm_to_pt(15) lower, within 1 pt, when the logo is present. A climbing name yields no path. The temporary folder is keyed by getpid(), as before, so parallel runs do not collide.